The trailing comments on the fields of the URL struct line up one column further right than the project's formatter wants. This makes every formatter run produce noise in this header. The aim is for the struct to match the formatter's output exactly, with no change in behaviour.

In the URL struct, the trailing comments on Scheme, Opaque, User, Host, Path, RawQuery, ForceQuery and Fragment are padded so they start one column right of where the formatter aligns them. The comment after User is three spaces away from the longest declaration, the optional UserInfo one. The formatter wants two spaces there, and every other comment shifts to match. Nothing about the fields, their types or their default values changes. HasFragment has no comment, so it is left alone. I am only moving whitespace, not rewording the comments. Hand-aligning them to some other column would just drift again.

The same formatter pass also touches other files. In validUserinfo it puts one case label per line. In ResolveReference it rewraps the merged path expression. Both are layout-only. There is no new behaviour to test, so the existing URL parsing and reference-resolution tests should pass unchanged. A formatter check run in CI would keep this from coming back.